Saving the units of a large world is slower than it should be. Walking a big sorted record list stalls on memory, because the records lie wherever they were allocated and seldom in key order. Settling a small unsorted tail, such as the handful of units on one hex, goes through a full sort and merge, and the merge may allocate a buffer each time. The save runs every turn and writes hundreds of thousands of lines, so iteration and settling should both get cheaper. Order and content must stay exactly as they are now.

Today ForEach calls Settle() and then walks slots_, dereferencing each slot.item in key order. The items are separate heap objects, so on a large list almost every step is a cache miss, and the walk waits on memory. I want to issue a prefetch a fixed distance ahead, kAhead = 8 slots, and guard the index with at + kAhead < count so I never read past the end. The prefetch helper covers the whole of sizeof(T) in 64-byte steps. It uses __builtin_prefetch under GCC or Clang and does nothing on other compilers, where it only marks the argument as used. It never changes what f sees or in what order.

Settle currently sorts the unsorted range from sorted_ to the end, inplace_merges it with the sorted prefix, and sets sorted_ to size. For per-hex lists the tail is usually tiny, and inplace_merge tries to get a temporary buffer, probably one allocation per settle. When the tail is at most kTailScan (16) records, I would rather insert each record into place: take upper_bound over the sorted prefix, then rotate the record there and advance sorted_ one step at a time. Using upper_bound puts a record after any equal keys already sorted, and tail records are placed in their original order. That probably keeps equal keys in the same relative order as sort plus merge would, but I should check that, since std::sort is not stable either. Larger tails keep the existing path, and tailIndex_ is cleared in both cases.

Alongside this, the saver should reserve the output text once, and FieldWriter should write normal lines on the stack. Tests should pin down that ForEach order and contents are unchanged for small and large tails, including lists shorter than kAhead and duplicate keys. They should also cover an empty tail, and a tail of exactly 16 and of 17 records, so both settle paths are exercised.